The HTTP transfer and the media-tool run cannot live without a download task. Both reach into the task's fields, read its status to know whether they are running, and set that status themselves. So neither can be built or tested on its own, and the task does not fully own its state. Two faults come with this. If something reacting to the switch to running pauses the task straight away, the transfer still starts. And a certificate refused during an earlier run stays reported after a resume. The helpers should report back and leave the status to the task.

Today DownloadTask::start calls setStatus(1) and then either mediaRun()->start() or httpTransfer()->start(). Both helpers are built with the task as their only argument and work through that pointer. HttpTransfer reads task->status == 1 to answer running(), and it clears task->lastDlpMessage and task->refusedCertificate. It writes task->totalSize and task->currentSpeed and calls task->countFrom(0). MediaRun reads the task's url, format, browserSession and limiter, and it calls task->setStatus(3) on failure. The task also depends on DownloadQueue only to store a queue pointer in setQueue.

I want the helpers to take what they need up front: the link, the save path, the format for media, and the task's figures. The figures are totalSize, downloadedSize, currentSpeed, lastDlpMessage and dlpEtaStr, gathered by a new figures() call. The helpers write those directly, which probably means the figures object holds references into the task. I still need to confirm that in its header. Everything else comes back as signals: progressed, transferring, restarting, recounted, refused, completed and failed. In httpTransfer() and mediaRun() I connect them to progressUpdated, startTick, stopTick and a new recount, and map completed and failed to setStatus(2) and setStatus(3). I considered keeping the task pointer and only narrowing its use, but then the helpers would still decide status and still could not be built alone. HttpTransfer's running() now comes from the connections' own active flag, so it no longer asks the task.

The status change is where the pause bug lives. setStatus(1) notifies listeners, and a listener may pause the task right there. The current code does not check for that and starts the run anyway. I fold the switch into one enterRun used by both start and resume. It sets status 1, returns false if the status is no longer 1, and otherwise clears refusedCertificate. Clearing it in the task covers resume and media starts too. Before, only HttpTransfer::start cleared it, so a certificate refused in an earlier run could linger across a resume.

Some inputs used to be read live from the task and now have to be passed in. Before both start and resume I hand HttpTransfer the browser session and webPageAccepted through useBrowserSession. MediaRun::start takes the session and the limiter as arguments. The bandwidth limiter now sits on the connections as their own pointer, so setBandwidthLimiter must forward to an existing http as well as store it. A new HttpTransfer picks it up when it is made. countFrom splits so that recount resets the speed window from downloadedSize. That lets the transfer zero the figure and just emit recounted. setQueue takes the narrower TaskGate instead of DownloadQueue, and the includes follow.

Edge cases: an idle task still creates no helper until it first runs, so the lazy creation stays. A resume that falls back to start keeps its early return. If a listener pauses during enterRun, nothing is sent, which matters because a paused task with a live probe would keep writing figures.

Tests should cover four things. A listener that pauses on the switch to running leaves no transfer or media process started. A resume after a refused certificate reports none. A limiter set after the transfer exists reaches the connections. HttpTransfer and MediaRun can be built with a plain QObject parent and a figures object, and they emit completed or failed without touching any status.